Choosing a signal shape from the menu while the DAC window's timer is running leaves that run going, so it keeps playing over the newly drawn shape. Picking a shape should stop any timer-driven run before the new one is filled in and drawn in red.

The test for the signal menu items fills the samples with -1 and triggers the action for each shape. It then checks that points 51 to 350 hold the rounded shape, with ties going to even, and that the trace is red with no yellow left. It never has a run in progress when the action fires, so it cannot tell whether the slot behind the menu item stops `Timer`. That is the gap. A run started earlier keeps its timer, and the slot's repaint can be overdrawn on the next tick. I want the menu handler, probably around `ChoisirSignal`, to stop the timer before it draws and stores the new shape.

The test should start `Cna().Timer` before triggering the action and assert that the timer is no longer active afterwards. It should keep the existing checks on the values and colours. Starting the timer only in the test avoids depending on how a real run is launched. The other edits nearby only pull the status line into `LigneEtat`. They do not touch this behaviour, but I still need to look at whether the Performance path stops its own run on the same basis.